A container that claims a huge slice makes the decoder fill a whole plane's worth of memory before it reads a single row. Planes should only cost memory as their rows are actually written, so a bogus header fails early and cheaply.

Right now Plane keeps its samples in a std::vector<std::int32_t> that is sized and zero-filled at construction, (rows + 2*kBorder) by stride. Value-initialising a vector writes every element, so each page gets touched. A forged slice size therefore commits the full allocation before decoding ever fails. I want the storage to come from calloc instead. For large blocks it usually hands back untouched zero pages from the system, so memory is committed only as rows are written. I'll hold the pointer in a unique_ptr with a deleter that calls std::free, and throw std::bad_alloc when calloc returns null, so callers see the same failure the vector gave them.

Once the buffer is private, the free fill_top_border helper in this file can no longer reach plane.values. It becomes a Plane member, and code_tile calls cur.fill_top_border(first). replicate() also has to find its first and last rows through row() - kBorder rather than through vector iterators. Any other code that reads .values needs a look, probably in the other coder paths. Tests should pin down that borders and decoded output stay the same. They should also check that a plane of huge claimed size is constructed and then fails on its first rows without its resident memory growing to the full size.